The BMP header fuzzer picks image widths and heights that are too large too often, so the pixel data that follows rarely fits in the fuzz input. That leaves the actual bit-decoding paths barely exercised. The fuzzer should mostly produce small images, with an occasional large one.

Right now the fuzzer sets biWidth and biHeight in the BITMAPINFOHEADER to a signed byte times a multiplier of 1 to 4, taken from the low two bits of the next byte. Three quarters of the time the multiplier is above 1, so dimensions often go past ±128, up to about ±512. At those sizes the row data the header claims almost never fits in the bytes that are left. Decoding probably stops early on a short-buffer check, and the per-depth pixel code seldom runs.

I'm changing the split. The signed byte alone gives -128..127, which is the common case. When the low three bits of the selector byte are all set, one input in eight, I multiply by 64 so large and overflow-prone sizes still appear. Zero and negative heights (top-down images) still come from the signed cast. Coverage should then show more of the per-depth pixel decoding being reached.